When the program is closed, it only asks "終了しますか？". It never mentions that traced elements have not been exported yet, so a person can quit and lose work they meant to save. The closing question should add a warning line whenever elements are held that the last export did not write as they are. This includes elements brought back from a recovery file at start-up. The warning should not appear when there is nothing to lose. Starting up, restoring, refusing a bad recovery file and the exit confirmation should otherwise behave as they do today.

Right now every function here works on a bare Trace. setAside renames the recovery file, then clears the elements and zeroes scaleX and scaleY. restoreRecoveryFile copies the recovered image path, scales and elements straight into the trace. recoverAtStartUp sets traceState itself. confirmExit takes only the program folder and the message port. It asks a fixed question, and on OK it removes the recovery file. Nothing in a Trace records whether its elements have been exported, so confirmExit cannot say anything about unsaved work.

The trace is now owned by a TraceDocument that keeps a QUndoStack. Its clean state marks the last export: markExported calls setClean, and hasUnexportedElements is true when elementCount is above zero and the stack is not clean. That is the natural place to get the "unexported" answer. I could add a separate dirty flag to Trace and set it from every mutation, but that flag would drift as soon as undo and redo moved the data back and forth. The undo stack already follows both. So these functions take a TraceDocument in place of a Trace. confirmExit takes it as const and appends "\r\n" plus the warning line to the question when hasUnexportedElements says so. The rest of the exit path stays as it is.

Restoring is not an edit a person should be able to undo. Writing the recovered fields through startHistory makes the restored trace the start of a fresh history. startHistory also empties the stack and leaves the elements counted as not exported. That is correct here: the elements came from a crash log, not from an export, so quitting right after a restore should warn. setAside should also go through startHistory, and only after the rename attempt, so that an emptied trace after a refusal carries no stale undo entries. With no elements, it will not trigger the warning either.

Some paths only touch session state: the Empty result's traceState, and the traceState and calibration in recoverAtStartUp. They should use document.state() rather than opening a new history. On the Empty path nothing is restored, so the current history needs no reset. enterCalibration gets the SessionState. That signature has to change wherever it is defined, and the other callers probably need a look. The header declarations change with these functions. The main window or whatever calls recoverAtStartUp and confirmExit also has to pass the document. ImageCommand holds a document now too.

Edge cases: a trace with zero elements never warns, even when the stack is dirty, because of the elementCount check. A refused file left in place still has to be remembered by wasLeftInPlace regardless of the document. The record number comparison in the recovery tests also shifts. Elements in memory carry recNo 0, and the number exists only in the file, so sameElement stops comparing recNo. The restore test then checks separately that the restored elements come back numbered i + 2.

The tests should build a TraceDocument, take the trace from startHistory, and call restoreRecoveryFile and recoverAtStartUp with the document. They should check that restoring still yields the same elements, scales and image path, and that refusal still sets the file aside and leaves an empty trace. For confirmExit, they should show that the question carries the extra line when there are elements and no export, and only the plain question after markExported or with an empty trace.